The holiday and transfer tables are written and read almost identically, but the code spells each out twice: the same slot bounds check, the same refusal pattern, the same "empty the table, then one request per entry" loop, and the same per-slot read loop. The model that collects read replies has the same duplication. Fixing or extending one table means remembering to change the other. I want both tables to share one description of that behavior, while the bytes sent to the meter, the order of requests and the Russian refusal messages stay exactly as they are now.

Today HolidayRequest and TransferRequest each check that the slot is within 0 to kMaxListEntries - 1 and that the entry is valid. Each then builds a payload that starts with the slot byte, adds its BCD fields and frames it with its function code. A failure gives a message that names the slot as slot + 1. ScheduleWriteSequence appends the start request for each table and then loops over the entries, stopping on the first failure. ScheduleReadSequence runs two identical loops that frame one read request per slot, for ReadHoliday and then ReadTransfer. Only the function code, the entry bytes, the validity predicate and the message text differ between the two tables.

I'll move the shared part into a small file-local helper that takes the code, the slot, the validity result, the already-encoded entry bytes and the refusal text. The public request functions then only supply what is specific to them. I also want a template for the table write: it frames the empty start request, calls the per-entry encoder for each index, and appends to the output only when every entry encodes. A third helper emits the per-slot reads. I'm keeping this in an anonymous namespace rather than widening the header, because callers already use HolidayRequest and TransferRequest by name. HolidayTableStartRequest and TransferTableStartRequest stay as they are. The template frames the same empty body for the given code, so the start frames it produces should be byte-identical.

One alternative is a single generic public entry point that takes a table kind. That would change the interface for no gain. Passing the encoder as a callable keeps the template free of any knowledge about holidays or transfers. HolidayRequest and TransferRequest can be passed directly, which works as long as neither is overloaded. That needs a quick look.

There is a small behavior difference. The old loop appended to out as it went, while the new one collects each table locally and appends it only on success. Because the write sequence returns the failure anyway and drops out, the result a caller sees does not change. The refusal text is now built eagerly even when the request succeeds. That is a minor cost I accept for a much simpler call site. The bounds check and the size guard in ScheduleWriteSequence, the one that refuses more than kMaxListEntries entries, stay the same. The transfer year is still encoded as the year minus 2000, and dayType is still appended raw.

The model side has the same shape. decodeHoliday and decodeTransfer each decode, drop a missing entry or a full list, and then copy, append and set the list. A small template over the field type can do this for both, so the two decoders become one-liners.

Tests should pin the exact bytes: each start request, a holiday and a transfer request at a few slots, and the full read and write sequences for a meter with the extended schedule. They should check that slot -1, slot kMaxListEntries and an invalid entry each give the same message text with the one-based number. They should also check that a bad entry in the middle of either table makes the whole write sequence fail. On the model side, a reply that fails to decode and a reply that arrives when the list is already full should both leave the list unchanged.